The automatic solver choice estimates the band path's cost from its decomposition flops alone. It ignores the time the band analysis spends on its matrix memory: fresh pages zeroed as assembly first touches them, then read again by the substitution. On mid-sized frames the estimate therefore keeps the band even where the sparse path gives the faster whole analysis. The band estimate should include that per-byte cost so the automatic choice favours the faster whole analysis.

Right now `bandSeconds(bandFlops, halfBand)` models only the decomposition: flops divided by a rate that rises toward `bandPeakFlopsPerSecond` as the half band grows past `bandHalfRateWidth`. `sparseSeconds` already charges a per-entry overhead for ordering, the symbolic factor and assembly. The band gets no matching charge for its memory traffic. The band matrix is N rows of roughly hb wide, so that traffic grows with N·hb, not with flops, and the two comparisons can disagree. Measured against the whole analysis, the band spends roughly 0.28–0.37 ms per MB beyond its decomposition, so the sparse path wins the whole analysis from 12 × 12 × 12 bays on, although the band still decomposes faster there.

I will add a `bandSecondsPerByte` rate to `SolverRates`, placed after the two band fields, and have `bandSeconds` also take the dof count. It adds bytes × rate, where bytes is 8·N·(hb + 47), covering the band plus its padding rows. I chose a byte term over retuning the flop rate because the overhead is memory-bound. A flop rate would misfit both narrow and wide bands.

`sparseEstimatedFaster` gains the dofs argument too. Every caller needs updating: `chooseSolver`, which passes run.N both to the `kSparseWorthSeconds` early exit and to the comparison, and the benchmark's estimate. `kSolverRates` needs a new positional value in the right slot, or every later field shifts. The header comment should describe the band's per-byte cost. A test should pin down a few cases. The estimate should grow linearly with dofs at fixed flops. At hb = 1 the byte term should still count. On a mid-sized grid where the band decomposes faster but loses the whole analysis, the automatic choice should now be sparse.